The card-list window tests check things that are not the window's job. They read the form's internal handler state, such as message bytes, slot source paths and play modes, and they run every way an INDEX file can be corrupt. Any change to core's bookkeeping or validation breaks window tests even when the window behaves correctly. I want these tests to check only what the window shows and does: its list rows, its messages and that it keeps its list after a refusal. Core's rules should be tested in one place, not again here.

Several tests in this file check more than the window. The test that loads a programmed card back by menu and by Ctrl+L checks the three list boxes, but it also reaches into `m_form->handlers().state().tracks` for `messageBytes` (450), the `srcPath` of slot 2 and the `playMode` of slot 1. The save/open test checks `messageBytes` of 400. The Explorer-drop test re-reads `lstList2`, `lstListMode`, slot 2's `srcPath` and 54 message bytes. These figures are core's bookkeeping. Nothing in them shows anything about the window, yet they tie each test to how core counts and stores.

The worst case is the corrupted-index test. It runs a table of five bad indexes: a count byte over the records, a file cut short, a name that is not a card file, a play mode past 2, and an empty file. It then runs a sixth case, a good index whose track file is missing. That is a catalogue of core's refusal rules re-run through the window. The window's part is much smaller. It shows "Loading the list from the MMC card failed: <path>: <reason>", and it leaves `tracks()` and `lstListMode` as they were. One refusal proves that. The rest belongs in core's own tests. I still need to check that core covers each of those five shapes and the missing track file before I drop them here.

I keep one case, the count-byte mismatch, because its reason text is fixed and known: "the INDEX file's count byte says 3 tracks, but it holds records for 1". I compare the whole `m_messages` vector to that single string. Before, the test checked the prefix, size and reason separately. The whole-vector comparison is simpler, and it still pins that exactly one message appears. After the refusal the list stays `b.nvr` and the mode column stays "0". That is the "changes nothing" promise in the test's name. The test only needs `M0000001.MP3` on the card now. `M0000002.MP3` served none of the cases, so it goes. The test triggers the load once, with Ctrl+L on `cmdFinish`. The menu path is already covered by the programmed-card test. A one-line comment will say that which indexes are refused, and why, is core's concern.

I could instead move the state checks behind a helper or keep them as "cheap extra coverage". But the point is that the window tests should fail only when the window is wrong. Keeping them, even behind a helper, keeps the coupling.

The same cleanup applies to the sibling window tests, in both the Win32 and the Qt versions. The run tests check card contents, INDEX sizes and `editState`, and have a not-ready-destination test. The tracks tests check `messageBytes`, `srcPath` and button back colours. Those get trimmed together, so the suites stay parallel and no window test reads `handlers().state()`. Where a removed assertion is the only coverage of some behaviour, it probably needs a home in core's tests. I need to look at each one before removing it.

What the trimmed tests must still pin down is what the user sees. After a card load the three list boxes hold the right rows. A refused index gives exactly one message, naming the file and the reason, and the list stays intact. A dropped text file is left out, with the red warning in `txtTEXT1`.